On high-DPI screens the location markers stay at their 96 DPI size. The 8 by 8 black square with its one-pixel white ring, the rectangle the mouse finds, and the one-pixel label shadow all look tiny next to text that has grown with the screen. Every part of the marker, including its hit rectangle and the shadow offset, should scale with the screen's DPI, and 96 DPI should look exactly as it does now.

Today the marker pass uses two fixed constants. `kMarkerOuterHalf` is 4 for the square and `kMarkerRingHalf` is 3 for the ring and the hit rectangle. `FrameRect` draws a one-pixel outline just inside the ring bounds, and `DrawLabel` offsets the shadow by a literal 1. None of this depends on the scene, so a denser screen gets the same few pixels. I'll give the scene a `MarkerSizes` carrying an outer half and a line width, with the ring half derived from them. The hit rectangle and the shadow offset then come from the same numbers. I won't make `FrameRect` draw a thicker outline. Three concentric fills are simpler: cyan for the outer square, white for the ring bounds, and cyan again for a centre one line further in. The ring then takes the line width automatically. At 96 DPI this must still give an 8 by 8 square, a one-pixel ring and a 4 by 4 centre, and the existing marker test should confirm that.

The new test sets sizes of 8 and 2 and draws one location at the centre. It pins the hit rectangle at 94,74 to 106,86. It then checks every pixel of a 32 by 32 window by its square distance from the centre: centre cyan, a two-pixel white ring, cyan outside that up to half-size 8, and background beyond. It skips the right-hand area where the label and its shadow fall. It also checks that the shadow draw is offset by 2 in both directions from the text draw. The renderer still has to work out the sizes from the DPI, which is probably where the 192 DPI hit-rectangle test comes in.